A test double for the printer service object switches on DISPIDs taken from a local `printer_id` set of constants. These are separate from the dispatch IDs the production code uses, so the fake can drift away from the real interface without anyone noticing. The fake should take its DISPIDs from the same shared definition the real service object uses. Its behaviour must not change.

Today `handle` dispatches on `printer_id::OpenService`, `ClaimDevice`, `DirectIO`, `GetPropertyNumber` and `CloseService`. Each case does something specific. Opening attaches the event sink from argument 2, sets the opened flag and configures allowable (31) and enabled (28) events. Claiming pushes a status-update event. DirectIO with command 1 starts the producers. The number getter returns the result code for property 6. Closing stops the producers and clears the queue. If `printer_id` is a private copy of the IDs, a renumbering in the real dispatch table would silently send calls to the wrong case or to the default. I plan to point every case at `vornik::opos::ptr_so_disp`, which the project probably already uses as the canonical printer SO dispatch namespace.

The case bodies stay exactly as they are. I still need to check that this file includes the header declaring `ptr_so_disp`. Once nothing else references the old `printer_id` definition, it can probably be removed. The existing tests that drive this fake through open, claim, DirectIO and close should still pass, which confirms the fake's behaviour is unchanged.